When a download ends before its file arrives, because the user cancels it or the offer is refused or held back, the peer connections opened for it stay open. These include a relay connection still waiting for the peer and a direct connection that has not yet authenticated. They should close, while any connection already carrying a file is left alone. Two smaller problems also need fixing. The session manager's time limits should run on the project's shared clock so tests can drive them. A failed port search should log one line, not one per port tried.

Today the manager keeps time with a QElapsedTimer started in the constructor, and tests override it with a std::function that returns milliseconds. Other parts of the project now share a Clock type, so I want the manager on the same abstraction. I will hold a non-owned Clock pointer that defaults to Clock::steady(), plus the time point it starts from. The member initializers set both at construction; mClock is declared first, so the order is right. setClock takes a null pointer to mean the steady clock and restarts the count, and now() returns the milliseconds since that start. Callers of now() keep the same units and stay unchanged. The old std::function setter goes, so any test that used it needs a look.

In listen(), every candidate port that fails to bind currently logs "Error starting server". I will hoist the AsyncSocketError out of the loop and log once, only after every candidate has failed. That line carries the last attempt's error. The success path with its "port in use" message stays as it is.

The main need is a way to close what a download opened without touching anything live. I will iterate over a copy of mAllSessions, because dropSession changes the list, and guard each QPointer. I skip listen-mode sessions, sending sessions and carriers. A session belongs to the download if its fileCookie matches, or if its p2p cookie is non-empty and maps to that file cookie in mP2PCookieToFileCookieDict. An empty file cookie is a caller error and is guarded. The file transfer side will probably call this when it withdraws or holds offers. Tests should cover these points:
- A fake clock moves the limits, and setClock restarts the count.
- A failed search logs exactly once.
- Waiting relay and direct connections for the cookie are dropped.
- Carriers, senders and sessions for other downloads survive.